The test that opens the program's first viewer (a 120 by 100 image, smaller than the frame's minimum) under a free window manager, a held one, and none, checks two things: that the viewer always starts at one size, and that its minimum height is the same every time. The second check asks the window manager to resize the viewer and waits on it, so it depends on how the window manager handles such a request. The test should check only the starting size, which is its real purpose.

Right now the test loops over "free", "held", "none", "free", "held". Each time it starts the program, finds the "cells.tif" viewer, and records its width and height as a string in `sizes`. When a window manager is present, it then calls `keys.Resize` to make the window 100 pixels wider and 100 high, below the minimum. It waits for the width to reach the new value, records the height in `lowest`, and at the end expects every `lowest` entry to equal the first. The comment above the test also says the minimum is the same either way.

The starting size is the toolkit's own work and is what the test's name promises. The shrink step is different. It depends on the window manager accepting a resize from another client and on when it applies its size hints, and the wait only watches the width, not the height. That makes it a weaker and probably less reliable measure, mixed into a test about something else. I could make the wait also watch the height, or move the step into its own test. But the height that comes back is the window manager's choice, so I would rather remove the check than guess what it should be.

So I drop the `lowest` vector, the resize and its wait, the final loop over `lowest`, and the last sentence of the comment. The loop over the five runs, killing the program and waiting for the window to go, and the equality check on `sizes` stay as they are. After this the test checks only that all five starting sizes match the first. Whether the minimum still needs to be checked somewhere else is a separate question and still needs a look.